Sorting rows and index entries by their encoded sort keys is slow on large tables. Every comparison runs a full memcmp over whole keys, even though most keys differ early. The sort should be faster and still give exactly the same order, with ties broken the same way.

Right now sortRowIds and IndexEntryLayout::sortEntries each build a buffer of fixed-width sort keys. Each then sorts a vector of positions with a comparator that calls memcmp on two keys in that buffer. Ties fall back to the id in sortRowIds and to the position in sortEntries. Every comparison goes out to the key buffer, which is costly in cache misses. I want one shared routine that packs the first eight bytes of each key into a big-endian uint64. Those packed heads compare in the same order as memcmp. The routine memcmps the rest only when the heads are equal and falls back to the index last. A key narrower than eight bytes gets zero-padded, which is harmless because every key has the same width. I'll declare it in this header so that both callers can use it.

The routine breaks ties by index. sortRowIds still needs ties to follow the ids, so I first order the positions by id, lay the keys out in that order, and map the result back through byId. Tests should cover keys shorter than, equal to and longer than eight bytes, keys that differ only past byte eight, bytes of 0x80 and above (they must compare as unsigned), equal keys where the ids come in reverse order, and a count of zero.